Each terminal polls the sale-demand list every few seconds. With many demands in a session, the exchange server falls behind. Today every call waits on one engine-wide lock, and so does every session-key check, which also writes to the store each time. Polling terminals therefore queue behind each other and behind every write. We want the sale list to be served concurrently and fast, even with hundreds of thousands of demands. Paging and every sort order must still give the same whole list. Buyers also need their block operations, and tests need a way to seed many demands.

Right now `Engine::Call` takes `m_impl->Mutex` for every trading operation and runs it inside `Db.Transaction` on the one connection. `ResolveSessionKey` does the same. It also runs an `UPDATE session_key SET last_used_at` on every call. So the busiest path, key check plus `GetMetalSaleDemands`, is fully serialized, and it writes even when it only reads. Under polling from many terminals, that lock is the bottleneck, not SQLite itself.

My plan is to let reads use separate read-only connections. In WAL mode these can run beside each other and beside the writer. A small pool hands out a lease that returns the connection when destroyed. I cap the idle ones at 8, since the server never has more threads busy than that. `Trader` and `Session` (and `RequestedSession`) then take a `Database&`, so the listing code can run entirely on a reader. `GetMetalSaleDemands` leaves the locked dispatch, and `Engine::Call` sends it straight through without the mutex. Both paths need the same mapping of `Refusal` and other exceptions to replies, so that catch block becomes a shared `AsReply` wrapper instead of living inside `Impl::Call`.

The key check becomes a read on a pooled connection. It writes only when the stored last use is at least a second old. That is enough precision for an idle lifetime measured in hours, and it spares repeated calls within a second a write each. That write still takes the mutex. I use `max(last_used_at, ?)` so two racing threads can never move the timestamp backwards. An expired or unknown key never writes. I considered keeping the key check under the lock and only moving listings out, but the key check runs on every call, so it would stay the choke point.

The listing itself needs two in-memory caches. The first records, per session key, which request texts were fully answered at which session revision, so the same request at the same revision gets 101 without touching the store. When a new revision is recorded, answers from other revisions are dropped, since they can never qualify again. The second is an LRU, capacity 64, holding the ordered demand ids of each selection at its listing revision. Any page is then a slice of that list and its length is the count. Selections that depend on what the trader has seen ("new") change without any change to the demands, so they must be read fresh every time. I'll flag those instead of caching them. Losing both caches on restart only costs one full answer more.

Alongside this, the seller check generalizes into `RequireSideAction` for seller demands and buyer blocks. The buyer side is allowed during Trading or BuyerPeriod. The new block, session-parameter and warehouse operations join the supported switch. The separate deal-operation helper folds into it, and messaging falls through to `IsMessagingOperation`. The admin side gets `AddDemands`, which rejects a non-positive count and takes the lock, so tests can seed volume.

The tests should check the cache's correctness, not its speed. Ask for the list before any demands exist, then add 300. The stale empty answer must not come back. For a spread of sort columns in both directions, paging in steps of 36 must reproduce the whole list exactly, and `AllCount` must be 300. A withdrawal must show up in the next read. A test with several threads reading while another writes would also be worth having, to catch any leftover shared-connection use.